Double-clicking a subfolder in the file list opens it, but the folder tree does not follow. And when the saved settings lock the list's folder, the list at startup does not reliably show the default folder. The tree and list should stay in step, and locked settings should still start in the default folder.

Right now the main form links the two controls with one connection to SelectionFolderChanged. The list copies the tree's selected ID list unless it is Locked(). Nothing flows the other way, so navigating inside the list leaves the tree on the old folder. At startup, SelectPath(defaultPath_) runs at the end of LoadSettings, and the lock is restored in ApplyShellControlSettings. Probably the lock is already on when the default path is chosen, so the list ignores it.

I'll bind the tree to its list with SetShellListView once the status bar exists, and let the tree forward the virtual-place and hidden-file settings. Choosing a folder releases the lock, and rebuilding nodes lets go of it too. So SelectPath has to move earlier, and SetLocked has to come after the tree settings. The tests should check that the tree's SelectedPath follows a double-click into "sub", and that a locked restore still opens Pictures().